A new vehicle history window lists a vehicle's or customer's stored jobs, but choosing one does nothing. The chosen job should open in the main window's search panel, alongside the other jobs from that history. That way the user can review or step between them, as with any search result.

Today KeywordSearch can only fill its result list by running its own search: searchRecords clears the results and queries the store. There is no way to hand it a ready set of records. The history window already has its visits as HistoryVisit values and hands them over as FoundRecord values, so re-running a search by licence would repeat work and could list a different set. I want a method that takes the jobs and the chosen index directly. It clears the results, fills the list through showResults with the usual "same record" prompt and "Data Not Find" text, and switches to the show mode. It then selects the chosen row through ControlEvents::selectRow, so retrieval happens exactly as a click would.

Checking optionShow triggers that mode's handler. I'm relying on the handler keeping the listed jobs, and I need to confirm it doesn't clear them. The chosen index must be range-checked: below zero or past the end simply selects nothing. MainWindow has to show the GET frames first and then call this. A test should check that the list holds the jobs, the mode is show, and the chosen record is retrieved.